Local times in this process don't always agree with each other. Log line stamps follow the C library's idea of local time, which honours the TZ environment variable, while timeutil's Local zone asks the zone database for the system zone. With TZ set to another zone, set empty, or set to a POSIX rule string, the log and the program's local times can show different clocks. Local should mean exactly what the platform means: /etc/localtime when TZ is unset, UTC when TZ is empty, and otherwise whatever TZ names. Log stamps and every other local time should come from that one source.

Right now Zone::Local builds its Impl once from date::current_zone(). If that throws, it falls back to a fixed zero offset with the abbreviation "UTC". The logger builds its prefix separately, through spdlog's "%Y/%m/%d %H:%M:%S" pattern with pattern_time_type::local, which probably goes through the C library's localtime. These are two independent notions of local time. The zone database's current zone probably looks only at the system configuration and not at TZ. It certainly can't treat an empty TZ as UTC or interpret a rule string, and the C library does both. So a user who runs with TZ set can see log stamps that disagree with the local times the program prints.

I want one source, and the platform's has to be that source, because TZ semantics are defined by the C library. I'll mark Local's Impl with a platform flag and leave tz null. Zone::At then asks localtime_r for the instant and returns tm_gmtoff as the offset and tm_zone as the abbreviation. If localtime_r fails, it returns offset 0 with "UTC". The instant is first clamped by InZoneRange, as the database path already does, before it is cast to time_t.

The other approach the code suggests is to keep the database and locate whatever zone TZ names. That would still miss empty TZ and POSIX rule strings, and the stamps would still come from a second path. I'd rather route everything through libc.

FromLocal is the harder half, because libc has no direct inverse that follows the database's rules for ambiguous times. My plan is to sample the offset two days before and two days after the clock time, on the assumption that zones change offset at most every few days. From those I form two candidates: local minus the earlier offset, and local minus the later offset. I check whether each candidate actually carries the offset it assumed. For a repeated hour both candidates fit, and taking the early one gives the earlier instant. For a skipped hour neither candidate fits, and taking the early one applies the offset from before the change. Otherwise the one that fits wins. Overflow is covered by using AddSat throughout.

The logger also has to change. Its pattern becomes just "%v", and Print prepends timeutil::Time::Now().FormatLogStamp() plus a space. That needs the log library to include the timeutil header, and FormatLogStamp has to produce the same "YYYY/MM/DD HH:MM:SS" shape; I still need to confirm it exists and does. The header comment for Zone::Local should spell out the platform's rules, and the logger's header comment should say that the stamp is the Local zone's time. The new declarations need the ctime and time.h headers.

Tests should set TZ before Local is first used and pin down four things. An empty TZ yields offset 0. A rule string such as a US-style DST rule yields the right offsets and abbreviations on both sides of a transition. FromLocal maps a time in the repeated hour to the earlier instant. FromLocal maps a time in the skipped hour using the pre-change offset. A round trip through At and FromLocal should hold away from transitions. Since Local is read once, these tests probably need their own process or careful ordering.